When a cross-reference entry for one object points at a different object's header, the reader currently returns that other object's contents under the wrong number. It should treat such an entry as damage and give "none", so a broken table cannot make objects silently alias each other.

Right now ReadObjectText reads the whole extent from the entry's offset up to the next known offset. It strips a leading partial "endobj", in case the offset lands slightly too early, then finds the "obj" keyword and returns whatever follows it. The digits in front of "obj" are never compared with the requested number. So if object 3's entry holds object 2's offset, reading 3 returns object 2's dictionary. I plan to walk back from "obj" past the generation and the blanks, parse the object number, and return nothing when a number is there and differs from the one requested. When no number can be parsed, the current lenient behaviour stays.

While I am in this code I also want to bound the work. A hostile table can point thousands of entries at one spot. So I'll look for the header only in a fixed first window, and read the full extent only once the header names this object. The test should point 3's entry at 2's offset, check that 3 reads "none", and check that 2 still reads as /Type /Pages.